The instrument and effect editions each open their audio block with their own copy of the same start-up steps. These are silencing output until a valid sample rate arrives, applying pending changes, following a changed oversampling factor and passing on the host tempo. The two copies can drift, so a fix made in one edition gets missed in the other. Both editions should share one start-of-block path and behave the same.

Today Ondrel::ProcessBlock does this work inline. If mPrepared is false, it zeroes both outputs when there are any and returns. Otherwise it calls ApplyPendingChanges. It compares mWantedOversampling with mOversampling and calls ApplyEngineSampleRate when they differ. Then it sends GetTempo to mFxChain and both layers. OndrelFx::ProcessBlock repeats the same sequence nearly line for line, including the NoteQueue clear in the unprepared branch. I plan to pull this into one protected helper on the shared class, probably the base the effect derives from. It silences and returns false before a valid rate, and returns true after applying changes, oversampling and tempo. Both ProcessBlock overrides then return early on false.

I want a helper rather than having the effect call the instrument's ProcessBlock, because the instrument's block also delivers host SysEx and runs the arpeggiator, and the effect does neither. ScopedDenormalMode and DeliverHostSysExOut stay in the instrument's ProcessBlock. Each caller still computes haveOutputs for its own later branch, so that check runs twice, which is harmless. The effect's comment saying the layers follow the oversampling factor moves into the shared code. A test should check that before preparation both editions output silence and clear queued notes, and that after preparation an oversampling change and the tempo reach the layers in the effect edition as well.